The journal pane cannot be emptied today. Its lines keep piling up across runs, and the journal saved afterwards still reports files that went uncopied in runs the administrator has already dealt with. Right-clicking the pane should offer the usual text-box commands plus a "Effacer le journal" entry. It must be unavailable while a run is writing to the pane, and using it should also reset the record of uncopied files, so that a later save covers only what happened after the clearing.

Right now TPanneauJournal's constructor only wires the grouping timer and the scroll-bar tracking. MJournal uses Qt's default context menu, so there is no way to clear the pane. The pane already has Vider(), so the missing part is a user-facing entry point. Replacing the menu outright would drop copy and select-all. I would rather set Qt::CustomContextMenu, build the menu from createStandardContextMenu at the clicked position (that keeps it in the program's language), add a separator, and append an action owned by the pane. The menu gets WA_DeleteOnClose and popup() so it does not leak. The position has to be mapped through viewport(), because that is the coordinate space of customContextMenuRequested.

The pane does not own the register of uncopied files, so the action only calls Vider() and emits a JournalEfface signal. TFichePrincipale then connects that signal to m_nonCopies.Vider(). Whether a run is writing is the main window's business, so the pane exposes PermettreEffacement(bool), which just enables or disables the action. Where the window calls it around transfers still needs wiring. A test should trigger the action by object name, check that the pane and the register are both emptied, and check that the action is disabled during a run. The header needs the signal, the accessor and the member.